In on-line play, scripts are read straight from the local data folder. A script that exists only on the server never runs, and a stale local copy can be loaded. On-line play should fetch each script from the server before looking it up, so server-only scripts run too.

Today runLines checks game.folders.dataFolder.exists(scriptFileName(name)) and only then calls loadScript. loadScript finds the file in the data folder and throws ScriptError ("não encontrei o script …") when it is missing. Neither step asks the server first. In on-line play a script that is present only remotely makes runLines skip it silently. The phrase file and the .obj records are also being made to call game.refreshBeforeReading before their lookup, so scripts should follow the same rule.

I call refreshBeforeReading in two places. In runLines it goes before the exists check, so a server-only script is found. In loadScript it goes before the find, because loadScript has its own callers and has to stand alone. This costs a second request when runLines goes on to loadScript. I accept that rather than adding a flag to skip the second request, and I note it in a comment. A test should check that, with the script present only on the server, on-line play fetches it and runs it. It should also check that off-line behaviour and the missing-script error stay as they are.